The Demo menu of the virtual detector has no way to toggle a periodic walk. We want a "Periodic Walk" item that is ticked from the start. Ticking it should send "periodic-walk on" and unticking it "periodic-walk off". That way the simulated detector sees regular motion without anyone having to trigger the intruder walk by hand.

Today VirtualDemo::MenuEntries lists entries such as Intruder Walk, Tamper and Mask. In BuildMenu, an entry with off-commands becomes a checkable action that starts unticked. Its toggled handler sends onCommands or offCommands. Nothing lets an entry start ticked, so a periodic walk that should be on by default cannot be expressed this way. I add a trailing flag to MenuEntry, checkedAtStart, and set it to true for the new DemoPeriodicWalk entry. Every other entry leaves the flag out, so it probably needs a default of false in the struct for them to keep starting unticked.

In BuildMenu I call setChecked(entry.checkedAtStart) before connecting toggled. That way, ticking at build time sends nothing. The starting state is probably set in the simulator itself rather than by sending "periodic-walk on" at startup, and that still needs a look. The sibling Demo class gets the same entry and the same line. A test should check that the action starts checked and sends no command until it is toggled.